Reading a stored fingerprint tag from an image's tag lists is done twice: once inline in retrieveLumsiftHash and once as a private helper in the library load's file. Both copies pair names with values and let the last matching tag win. The two copies can drift apart. One shared, documented look-up is wanted, so that the load and single-image reads always agree on what fingerprint an image carries.

Right now, retrieveLumsiftHash builds a lambda, lookUp, that walks the names and values up to the shorter of the two lengths. It overwrites its entry with fingerprintFromText on every name match, so a later tag of the same name wins. The load's file has a storedFingerprint in an anonymous namespace that does the same walk. Two copies invite divergence, for example if one changes how duplicates or mismatched lengths are handled. I'll move storedFingerprint out of the anonymous namespace in the load's file and into the engine's header and this source file. The header gets a comment on the pairing rule, the last-wins rule, the null marker when nothing matches, and that it borrows both lists. lookUp then simply forwards to it.

I keep the lambda instead of inlining the calls, so the readings below it stay as they are. Behaviour should be identical. A unit test should pin down a few cases. With lists of unequal lengths, a name past the shorter list is ignored. With duplicate names, the later value wins. An absent name gives the null marker. The load file's callers probably need a look to confirm they pick up the header declaration.